Every test-server main program repeats the same startup: block SIGTERM and SIGINT, parse options, build and show the host window, listen, print "listening PORT", then wait for a signal. The copies can drift apart. Each test server should keep only what makes it different: its start page, any setup and its settings.

Right now this smoke-page server, like the roster, school and cloud servers, does the same work inline. It blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts. It parses argv into zeziza::host::Options and builds a TForm4 with a page factory. It calls FormCreate and FormShow, listens, prints "listening " plus the port, and sigwaits. The only real difference between the servers is the page factory, an optional setup step, and sometimes server settings.

I'll put that sequence in one shared helper in the test support code. It takes argc, argv, a page factory, an optional hook that runs on the host, and optional settings. This server only needs the SmokePage factory. The hook has to be able to run at different points. The school server arranges data before FormCreate, while the cloud server seeds scores from host.folder() after FormShow. So I need to check where the hook runs so that both still work. The signal mask must still be set before any thread starts. The cloud server's early exit with code 2 happens before the helper is called, so it stays in its own main. A browser journey that reads the "listening" line and then sends SIGTERM to stop the server should still pass.